The help for the preview command's --output-dir option shows the parser's own check name ("DIR:DIR") next to the placeholder. The help should show only one placeholder for what each option takes, so users read a clean, plain description instead of the parser's internals.

Today --output-dir is given type_name("DIR") and then ->check(CLI::ExistingDirectory). CLI11 adds that validator's name to the type text, so the help line reads something like "DIR:DIR". I keep the same meaning, an existing folder, but use a check that has no name to add. The include "cli/path_checks.h" suggests a shared helper, ExistingFolder(), which other commands can use for the same purpose. I would rather not drop the check, because a missing folder should still be refused before the run starts. Writing the existence test by hand inside a callback would also lose CLI11's normal error path. I still need to look at ExistingFolder to make sure it clears the validator's name and gives a clear error message.

The same kind of cleanup probably belongs in other files. AddNumber could take its own placeholder, such as DEGREES or PERCENT. The --no-view help could say "not with --view" in words instead of showing "Excludes". A test should run --help for the program and for each command, including preview, and check that no leftovers like "DIR:DIR", "FILE:FILE", "TEXT", "Excludes", "Needs" or " in [" appear. A second test should check that a folder that does not exist is still rejected.